Replies from the server stall noticeably whenever they span more than one 1,024-byte piece. After the first piece, each later piece waits on the client's acknowledgement, which a client may delay by about 40 ms. Multi-piece replies should arrive without these pauses, so responses stay prompt.

In accept_client, each new connection gets an SO_SNDTIMEO taken from READ_WAIT_MS, so a client that stops reading cannot hold "tApp" in send(). The socket otherwise keeps its default settings. A reply probably goes out as several send() calls of up to 1,024 bytes, and Nagle's algorithm holds back a small segment while earlier data is still unacknowledged. If the client delays its ACK, every piece after the first waits for it, which can be around 40 ms each. The fix is to set TCP_NODELAY on the accepted fd next to the timeout option, which needs netinet/tcp.h. I could instead gather a whole reply into one buffer before sending, but the per-socket option fixes every reply path at once. I'd still check whether the senders could batch their writes, so tiny packets don't add up.

Like the SO_SNDTIMEO call, the return value goes unchecked. A failure only costs latency, so ignoring it is acceptable. A test should send a request whose reply spans several pieces and confirm it arrives without per-piece delays of tens of milliseconds.